A "Timeout" setting of zero or below is read differently across the network code: some places treat it as the usual 15 seconds, others as 1 second. The shutdown wait should treat it the same way as the lookups, upload and mail it is waiting for.

In QtHost::EndSession the wait for the final network work is std::max(1, s.Timeout) * 2, plus MailSendDeadlineSeconds(s.Timeout) when mail is enabled. With a non-positive Timeout, the mail part already falls back to 15 seconds per step. The lookup and upload part drops to 1 second each. Depending on how each network step reads the setting, the session deadline can then fire before the steps it covers are allowed to finish.

Patching this one std::max would just add another local copy of the rule. So I am putting the fallback into one shared helper, TimeoutOrDefault in net/default_timeout.h, and using it here, in the mail channel, the lookup code, the sockets, the DNS transport and the HTTPS sender. The fallback is probably 15, since the lookup code's kDefaultTimeoutSeconds gives way to it. The settings table also bounds Timeout to 1 through 3600, but a value stored in or passed to these functions can still be zero or negative, so the guard stays.

A test should pin down three things. A positive Timeout yields the same EndSession deadline as before. A zero or negative Timeout gives twice the default plus the mail deadline. The mail term is left out when EnableMail is 0.